The window benchmarks share a support header, but it holds the older, weaker helpers. One benchmark keeps its own private copies of better ones. Those copies find the verification window by the calculation window that opened it, report how much of the longest event-loop stall was the thread's own work, and open a verification window from a calculation window's worked example. The dipole benchmark still opens its windows by hand. I want a single shared set of helpers that every benchmark uses, so that the benchmarks measure the same way and a fix lands in one place.

Today the shared header offers `median`, a `verificationWindow()` that returns the first visible `frmVERIFICA` top-level window, a `StallWatch` that only records the longest gap between 1-ms timer ticks, and `runAlone`. Another benchmark ignores most of this and defines its own `median`, an opener-aware `verificationWindow`, `threadCpuMs`, a `StallWatch` that also records `busy`, its own `runAlone`, and `openVerification`. The dipole benchmark uses the shared header but walks `frmDIPOLOSTANDARD` through its example step by step and picks the ground itself.

The two copies have drifted apart, and the private ones are the better versions. Matching on the window's `opener` property matters as soon as more than one verification window can be open. The first visible one may belong to another calculation window. The stall figure alone cannot tell a slow event loop from a thread that sat waiting for a core while nec2c kept every core busy. Recording the thread's CPU time across the longest gap separates the two: `busy` is the work, and the rest is waiting. I move the private versions into the header as they are, so the numbers the other benchmark already reports do not change meaning. I also bring its `runAlone` over unchanged, so the two benchmarks time nec2c the same way.

The alternative would be to keep the private copies and add only what is missing to the header. That leaves two definitions of the stall measure, which is exactly how they drifted. Replacing the header's versions outright does change the `verificationWindow` signature. The dipole benchmark is its only other caller that I know of, and I convert it to `openVerification`, which calls `verificationWindow` with the opener. Any other benchmark that still calls the old no-argument form needs a look.

`openVerification` takes a list of steps as name/text pairs. A non-null text is typed into the `QLineEdit` of that name, and a null text clicks the `QAbstractButton` of that name. It then invokes `verifica_Click`, finds the window for that opener, and sets the `suolo` combo to index 1 for average ground. The dipole benchmark used `findData` on `nec::Ground::average`. Index 1 should be checked to still mean average ground, or the two benchmarks will quietly measure over different soils. If no window opens, the function returns null before it touches the combo, and the callers already report "no verification window". A missing child widget in a step would crash, which is acceptable for a benchmark whose steps are fixed.

The header now needs `QAbstractButton`, `QComboBox`, `QLineEdit`, `<ctime>`, `<utility>` and `frame/Registry.h`. The dipole benchmark can drop its own `Registry` include, and the other benchmark drops its copies and adds `using namespace bench`. `threadCpuMs` relies on `CLOCK_THREAD_CPUTIME_ID`, so it assumes a POSIX system, as the private copy already did.

To check it, both benchmarks should build against the header alone. The dipole run should still find its window and produce its timings. With two verification windows open from different calculation windows, `verificationWindow` should return the one whose `opener` matches. `busy` should never exceed `longest` for the same gap.